When a solve raises a notice about the session file, such as a broken file moved aside or a lock that is a link, the line lands in its transcript before the result. Held status-bar notices are also written in at once. Both should appear under the command's result, at the end of its transcript, where the reader sees them after the command ends.

Today `_begin_new_output_session` releases the notices held in the status bar and appends each one straight into the new session's transcript. `_say_notice` with a session id does the same. For a long operation, both kinds therefore sit above whatever the operation later writes, including its result line. I want the operation to collect them and say them once it ends. I'm doing this with an optional `carried` vector pointer. When it is given, the released notices are moved into it instead of being appended. Callers like `_clear_output` pass nothing and keep the immediate append.

The foreground operation gets a `notices` vector. `_say_notice` pushes into it, without duplicates, while that session's operation is still active. The operation's start path probably needs to pass `&op->notices`. The end path still needs a look, to make sure it flushes the collected notices after the result. The test should pin that the transcript ends with "Message: Solved at once", then a blank line, then the notice. It should also check the notice appears only once and that the status bar keeps "Solved at once". The test loop now needs `run_posted()` so workers' hand-backs run.